In automatic mode, a file that another program keeps opening, appending to and closing gets copied at every tick, and each copy is thrown away. The mode should leave such a file alone until it has gone unchanged for a whole tick. Only then should it sort the file. This stops repeated, wasted copies of files still being written.

Sorting is moving so that, in automatic mode, RangerFichiers asks CopiedFiles::hold for a quiet time equal to Timer1's interval. A file changed more recently than that is passed over, and nothing is made for it. That breaks this test in the automatic-mode block. It puts x.jpg in the inbox and clicks Button1 right away, so the file was just written and is now younger than a tick. The default interval is probably 6000 ms, judging from the other automatic-mode tests. Left as it is, the file would be skipped and the test's point, that the mode asks nothing and opens no window, would rest on a pass that sorted nothing.

I will not weaken the quiet-time rule to suit the test. Instead I shorten Timer1 to 100 ms after ticking chk_AUTO and sleep 100 ms before the click, so the file has been left alone for a whole tick. That needs QThread included here. The tick helper of the other automatic-mode tests gets the same shortened tick and wait.